The fake system layer used by the text stream tests records each file's own requests, but nothing shows the order of reads, writes and step-backs across several files. Fuzz targets need to check that interleaving. The way a test builds a scripted source from pieces also belongs in shared test support, so other targets can reuse it.

Right now each fake_file keeps its own `requests` list, and fake_world has `write_order`, which only tracks which file each write went to. No record shows that a read on one file came before a step back on another, or what each call returned. So I'm adding one `events` string to fake_world. Each sys_read, sys_write and sys_step_back appends an op letter ('r', 'w', 'b'), the file's one-character `tag`, the size requested and the result, in a form like "ri4096=4096;". A flat string is easy to compare whole in a fuzz target and easy to read when it fails. The tag defaults to '?', so files that are never named still log. Step back logs size 1 on both the failure and success paths.

The builder for a source from pieces currently lives in one test file as source_of. I'm moving it into the fake as fake_source(kind, pieces), keeping its behaviour the same. Disk files concatenate the pieces and cap reads by the non-empty sizes. Pipes skip empty pieces. Console reads are cut to TEXT_BUFSIZ - 1, so the fake now includes text_stream.h. source_of becomes a thin wrapper. Tests should pin the exact event string for a short interleaved script, including a failed step back.